While the email plugin sends a message, the host hears nothing until the send is over, so it has no way to show how far along the send is. The host should be able to learn, several times a second, how much of the message has gone to the server and when the send has ended.

Today the plugin's only message to the host is the request sent when the last compose window closes, and all four arguments of that call are 0. Every call through the host API is 32-bit. A message's size can be larger than a 32-bit int can hold, so I can't pass raw byte counts. The plan is to give the host the bytes sent and the total size, both shifted right by the same count c, so the ratio between them stays the same. The shift count goes in c, d is 0 for progress, and one final call with d = 1 and a, b, c all 0 marks the end, whether the message was delivered or the send failed. Hosts that don't know the request answer 0 anyway, so older hosts keep working.

The sender probably needs to pick the smallest shift that brings the size down to INT32_MAX or below. It should also clamp the sent count to the size. The end call should only go out if a progress call was made first. The receiving side should ignore values that make no sense: a negative a, a b that is not above 0, or a c outside 0 to 31. A test harness that asserts all arguments are zero has to let this request through and record its calls. The tests should check the shift scaling for large sizes, that exactly one end call follows progress, and that no end call is made when there was no progress.